The SigilPath source file doesn't follow the project's formatting style. Its constructor initializer list puts the leading colon and commas in the wrong style, and the scale-to-fit transform call is wrapped under the opening parenthesis. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The SigilPath constructor starts its initializer list with the colon on a new line and puts a comma in front of each later member. Elsewhere the house style puts the colon at the end of the signature line and indents each initializer with a trailing comma. In loadIntoBox, the call to getTransformToScaleToFit is wrapped so its arguments line up under the opening parenthesis. The preferred style breaks right after applyTransform's parenthesis and puts the whole inner call on one indented line. The project's formatter configuration probably specifies this style and other files are probably being reformatted with it. That still needs a look.

This is whitespace only. The initializer order stays path, length, loops, segments, which matters because length and segments both read path. The transform arguments also stay the same: 0, 0, boxSize, boxSize, true, centred. I'm not hand-tweaking other spots, so the result stays consistent with the formatter. No new test is needed. The existing behaviour, including the path being scaled into the box, should still build and pass.